The horizon mask wraps azimuths into one turn with its own inline arithmetic, and does it differently in two places: sampling wraps negative angles, but drawing a segment does not wrap a negative start. Other code, such as the sky chart's pixel-to-sky conversion, has its own copy too. All of these should share one consistent wrapping rule.

Right now HeightAt wraps with fmod and then adds 360 when the result is negative. DrawSegment finds its span with std::remainder and its first whole degree with a bare fmod of azimuth0. That fmod keeps the sign, so a negative start such as -10 rounds to -10 and not 350, and only Index can then save the result, which probably means it has to handle negative values. ChartGeometry::ToSky repeats the same fmod-and-fix pattern. I'd rather not patch each copy. The shared helpers in dishaim/geometry.h, WrapDegrees360 for one turn and LongitudeOffsetDeg for the signed shorter way round, already express both ideas, so the mask should call them and ToSky should use WrapDegrees360 as well.

Some things need a check. LongitudeOffsetDeg must take its arguments in the order (to, from) so the sign of span, and so the direction, stays what remainder gave. Its tie at exactly 180 may differ from remainder's. A start near 359.6 still rounds to 360, which Index has to wrap. Tests should pin down HeightAt for negative and above-360 azimuths, and 0 for non-finite input. They should also cover a segment from a negative start across north, and the direction taken for a half-turn span.